The SDL-backed platform can beep tones and show message boxes, but it cannot play background music. Games should be able to open a music file, start it and stop it through the platform interface like the other overrides, so soundtracks work when running on SDL.

Today this platform class overrides NowMs, Tone and MessageBox. It has no way to load or play a music track, even though the base interface probably now declares OpenMusic, PlayMusic and StopMusic, which this class must implement. I plan to add those three overrides and use the SDL mixer. The class then needs to remember two things: whether the mixer device has been opened, tracked in mixerOpen_, and which track is loaded. I keep the track as a plain void* in music_ rather than a Mix_Music pointer, so this header does not need to include the mixer's headers. A closeMixer helper frees the track and shuts down the mixer in one place, and the destructor and OpenMusic can both call it.

Several edge cases need handling. Opening a second file must free the track that is already loaded. OpenMusic should report false if the mixer cannot open or the file will not load, and should leave music_ null when it fails. PlayMusic and StopMusic should do nothing when no track is loaded. The source file and the build setup both need the mixer library added. Tests should check that OpenMusic returns false for a missing file and that calling Stop without any music open is harmless.